When undo, redo or a checkpoint key changes the help panel, the new message can be shorter than the one it replaces. For example, the picker pad's closed-pad help can give way to the "checkpoint set" message. The old text then stays visible past the end of the new one. The help panel should fully cover what was there before, so the player reads only the current message and no leftover fragments.

Right now ShowHelp just assigns the given text to app.panels.HelpText and calls ShowHelpText. The help panel draws only as wide as the new string, so anything longer that was there before, such as the pad's closed-pad help, keeps its tail on screen. The fix belongs in ShowHelp, because every history step and checkpoint message goes through it. First I switch to kFontText with UseFont, so that width is measured in the font the panel actually draws with. Then I measure the current HelpText with TextWidth and append spaces to the new text until it is at least that wide. Clearing the panel area or widening ShowHelpText itself would also work, but padding keeps the change local and leaves the drawing path alone. The message content stays intact and only gains trailing blanks. When the new text is already as wide or wider, nothing is added.

Because HelpText can now carry trailing spaces, the existing exact-equality checks against kCheckpointSetHelpText and kCheckpointDroppedHelpText in the own-board checkpoint test have to become prefix checks. The test should also confirm, under kFontText, that the shown text is at least as wide as kPadClosedHelpText, since that is the longer text it replaced there. That needs the board_view, font_codes and picker_pad includes.